When Lectavo is already running, starting it again with a document still builds the whole GUI application before it checks for the running copy and hands over the arguments. That makes the second start slow for something that should just forward a file. The hand-off should happen before the GUI exists, so a repeat start costs little more than a connection. A launcher that has already done the check must be able to say so, so it is not done twice.

Today main() creates TApplication, resolves the arguments, then calls TOneInstance::Start. Start either hands off or claims the lock and listens. HandOff's failure path, the goOn lambda, also calls TryBecomeRunningCopy. So the check can only run with the full GUI application alive. I want a variant that main() can call under a throwaway QCoreApplication. It probes the flock with a non-blocking exclusive lock and releases it at once if it is free. If a copy holds the lock, it reuses HandOff. But HandOff must not claim on failure, because this TOneInstance and its core app are destroyed afterwards. A m_claimOnFailure member gates goOn's claim, and the new method sets it to false around the call. I'd rather gate the existing path than duplicate HandOff.

After a Failed pre-check, main must not call Start again, or the access and done waits would be spent twice. A separate claim-only entry is needed for that case. When the pre-check finds no running copy, main still calls Start, which covers a copy that starts at the same moment and wins the race. main also reads LECTAVO_PROGRAM and LECTAVO_PRECHECK from a launcher and unsets them, and it uses the launcher path as the identity. The integration test now copies both lectavo and lectavo-window. A test should check three things: a second start hands off and exits 0, a free lock stays unclaimed after the probe, and a Failed pre-check does not wait twice.